The checker can only be run as a dialogue: it gives a person no usage summary, no pointer to its manual and no version, and an argument it does not understand is not reported. It should answer the usual options instead of starting the dialogue. --help or -h prints a short plain-ASCII usage that names the man page. --version or -V prints the version and a one-line licence note. Any unknown argument, even next to a known option, prints a clear error on standard error and exits with status 64. In none of these cases may it prompt or read input.

The end-to-end suite starts the real program through pipes, but the harness always runs it with only its own path. `processo::Opcoes` can redirect standard input and output to files and feed bytes on the fly. It has no way to pass arguments, so nothing on the command line can be tested yet. First I give `Opcoes` a list of arguments that come after the program's path. `roda` then builds an argv from the program plus those strings, ends it with a null pointer, and hands it to the `Partida` that starts the child. Any code that starts the child another way still needs a look, but the default of no arguments keeps every existing case as it is.

For the help text I compare the output with the program's own constant from the options header, not a copy of it. A copy would drift from the source the first time anyone rewords a line. Comparing against the constant only proves that the text is printed, not that it is good, so a separate test checks it the way a person reads it. It starts with "Uso: confere_digitos", mentions "man confere_digitos", and has only printable ASCII plus line feeds. That means Portuguese written without diacritics, so any terminal shows it. It also ends in a newline. The version line is built from `VERSAO` with the short MIT note, which pins the whole output byte for byte.

The main test is a table. Each case gives the arguments, the expected standard output, standard error and exit status, and its own `__LINE__` so a failure points at its row. Help and version go to standard output with nothing on standard error and status 0. An unknown argument, whether "--bogus" or a bare "x", prints "confere_digitos: argumento desconhecido:" with the argument and a hint to run --help. That message goes to standard error, standard output stays empty, and the status is 64, the conventional usage error.

The case I most want pinned is "-h --bogus". A parser that acts on the first option it sees would print help and exit 0 there. I want every argument checked before anything is acted on, so the bad one wins.

Every case sends a valid number on standard input. Because the outputs are compared exactly, any prompt or verdict would show up as extra bytes, which proves the dialogue never starts and the line is never read. `ASSERT_TRUE(r.terminou)` turns a program still waiting on input into a clean failure rather than a hang.